TTable and TQuery each keep their own copy of how they reach a database: the name, the object, and the one in use while open, with identical lookup and connect logic. Fold this into one shared place, with no change in behavior.

Today TTable and TQuery each hold FDatabaseName, FDatabase and FOpenDatabase. Each has the same SetDatabaseName, which sets the name and clears the object, and the same SetDatabase, which takes the object and copies its name. Database() returns the open database, then the object, then Session().FindDatabase by name. ResolveDatabase() takes the object, or, when the name is empty, raises "Missing DatabaseName", else calls Session().OpenDatabase; either way it calls Open on the result. If one copy changes, the other can drift from it.

I'll place a small value type next to TDatabase that holds the name, a QPointer to the object, and a public OpenDatabase. Its Current() and Resolve() do what the two old methods did. Making OpenDatabase a plain member keeps the many call sites in TTable simple. They become FDb.OpenDatabase, and the open and close paths still set it and clear it. Database() and ResolveDatabase() become one-line forwards. CheckInactive stays in the setters of both classes. I still need to write the out-of-line Current() and Resolve() bodies, and Resolve() needs some way to raise the same error. Existing tests should pass unchanged. The schema test that opens a table through a second database gets a small RemoteTable helper.